The command interpreter reaches the page, cursor and dump code through a table of optional function pointers. When nothing fills a slot, commands quietly do less or report "Page is presently hidden". The deferred "D S/M/G" dump requests also live in the interpreter. The wanted outcome is direct calls, with each piece of state owned by the module that acts on it.

Today this header declares the DumpRequests struct and the dumpRequests global. The interpreter defines the global and clears it on reset, while the dumps code is what honours it after a navigation cycle. pageNameAt checks commandBackends.pageName first and falls back to its own kPageNames list built from page_names.def. The page module fills commandBackends from a static initializer. That lets a build leave entries null, and the commands then degrade silently. I am dropping the indirection.

The dumps header takes over the struct, the global and a runDeferredDumps function. That function copies the requests and clears them before running screen, then meters, then graphics, so a dump that sets a new request is not lost. The dumps module resets the requests itself and registers the DeferredDumps step. This header keeps pageNameAt, with its comment trimmed. The page code exposes pageTableName, pageAtSteps, currentFieldKind and the others as plain functions, and the backend table goes away. Tests should pin down the order of the dumps and that requests are cleared after they run and on reset. They should also check that "P name" no longer reports the page as hidden, and that pageNameAt returns nullptr outside 0..41.